The panel benchmarks only measure drawing with partial frames turned on. Because of that, a single run cannot show how much partial frames actually save. Comparing against whole-frame drawing today means rebuilding or running an older version, and that comparison is unreliable on a loaded machine.

I'd like the busy scenes to also be timed with partial frames turned off, so every changed frame is drawn whole, and reported next to the partial results in the same run. The busy scenes are the fast zoomed scene, the fetch click and the pop-up opening. The "damaged" counter must still mean something when damage tracking is off.

Right now there is one shared Application, g_app. open_application() creates it once from g_application_data and hands back the cached pointer every time after that. So every benchmark draws with whatever partial-frame setting the defaults carry, which is on. The "damaged" counter, both in measure_scene and in measure_frame, reads sglGetCurrentContext()->damage.damaged_pixels before and after drawing. That works only while the library counts damage.

To get whole-frame numbers I need to open the application with partial frames off. ApplicationParams has a partial_frames field, so I copy g_application_data, set that field and pass the copy to Application_Allocate. The simplest way to keep one shared instance is to remember which kind g_app is, using a g_app_partial flag. When a benchmark asks for the other kind, I free the current one with Application_Free and open a fresh one. I could keep two applications alive at once, but the two would probably compete for the current GL context, and the damage counters are read through sglGetCurrentContext. Having one live application at a time keeps that unambiguous. I register the Whole variants after all the partial ones, so the switch happens once instead of going back and forth between benchmarks. One thing I still need to check is that Application_Free releases the off-screen buffer cleanly and leaves a context that the next Application_CreateBuffer can make current.

When partial frames are off, damage.enabled is presumably false and damaged_pixels would stay flat. That would report 0 damage for scenes that actually redraw the whole screen. So I put a pixels_drawn() helper in front of the counter. When damage tracking is enabled it returns damaged_pixels. Otherwise it returns width × height times stream.frames_sent, because in that mode every frame that is sent is drawn whole. Both measure_scene and measure_frame then take the difference of pixels_drawn(), and the meaning of the counter stays the same, "share of the screen drawn per frame". The comment on damaged_share currently says a frame "kept whole counts 0". That now clashes with "Whole" meaning drawn in full, so I reword it to "kept unchanged". The multiplication is done in uint64_t so a large screen times many frames cannot overflow 32 bits.

For the benchmarks themselves, I turn the bodies of BM_PanelFastZoomed, BM_PanelFetchClick and BM_PanelPopUpOpening into helpers that take a partial flag. Each one gets a thin partial wrapper that keeps the existing name, so current results stay comparable, plus a …Whole wrapper. measure_frame gains the partial parameter and passes it to open_application. The Whole variants use the same scene and single_frame settings as the originals, so the two sets line up one for one. I leave idle and pop-up scrolled alone: idle sends nothing whatever the setting, and the header comment promises Whole timings only for the busy scenes. I also extend that header comment to explain what the Whole variants measure.

There is an edge case around stale state. measure_frame replays the script from the start for every iteration, so it does not depend on the earlier application's state. The scene benchmarks, on the other hand, may rely on state left from a setup step. fast_zoomed keeps its own setup and its problem checks, so a freshly opened application gets the same preparation either way.

To check the change, I run with a filter that selects only the Whole benchmarks. All of them should finish without SkipWithError. Their "damaged" value should be 1.0 multiplied by the "sent" share, never 0. The partial versions should report the same "sent" as before. I also confirm that running both sets in one process reopens the application only at the switch.